Publishing clients now stores each file's content once, as a content-addressed object beside the per-release file index. The release tool cannot yet confirm that those objects are intact, and it has no way to prune them, so the objects directory only grows. Checking a release tree should verify each file index and every object it names, reporting any object that is missing or has the wrong content. There should also be a way to keep only the objects the newest releases still reference and remove the rest, leaving a tree that still passes the check.

Publishing a client with a zstd level writes a `.files.json` index next to the package and stores one object per distinct file content under the client's `objects` directory. `checkReleaseTree` is the integrity check for a tree, and `parseFileIndex` and `objectRelativePath` already describe where an index places each object. I want the check to parse each release's file index, confirm the listed files match the package, and read every referenced object. It should fail with "Object <path> is missing" when the file is absent and "Object <path> is wrong" when the bytes don't match. For a missing object I only need an existence test. For corruption I compare content against the hash the index records, not just the size, because an overwrite with the same length must still be caught.

For cleanup I'll add `collectGarbage(tree, keep)`, probably in the release tool's objects code. It should gather every object referenced by the newest `keep` releases of each client, then delete every object file not in that set. The alternative, deleting whatever only the oldest releases reference, is more fragile than computing the live set and sweeping. Objects that several versions share must survive. It returns an error string, empty on success, to match `publishClient` and `checkReleaseTree`.

The test publishes 1.0.0, 1.1.0 and 1.2.0, with only `version.txt` changing, so there should be exactly five objects: three versions of that file plus two shared files. The check's report should say three files match the package. Next I locate one object of 1.2.0 through its index. The `.mid(8)` is needed because `objectRelativePath` starts with a prefix that repeats part of the directory. I delete that object, then overwrite it with same-length junk, and confirm both error messages. After restoring it, collecting with keep=1 should leave three objects, and the tree should still pass the check. That last step shows the collector didn't drop anything the kept release needs.